When an analysis engine dies or fails partway through, the warning that reaches the player is not fully translated. Messages that give the signal or exit status, that say no engine program is given, or that name a move without further detail come through in English. Every such message should be shown in the player's language.

The Messages table maps English error texts, some of them regular expressions with captured parts, to tr() strings with %1-style placeholders. The engine group covers "it stopped" only in its bare form, so a text like "it stopped (killed by signal 9)" or "it stopped (exit status 1)" probably does not match that entry and goes untranslated. That case now matters, because an analysis that dies after a few positions keeps what it found and warns with text such as "failed on the position after move 2 (Bc4)". That last text is a move number and move with no ": reason" tail, which the existing move pattern does not accept. I am adding patterns that capture the number.

I am not loosening the existing entries. The more specific patterns go before the plain "it stopped", in case entries are matched in table order; that is worth confirming. The new bare "move %1 (%2)" pattern has to sit beside the one with a reason, and the reason is matched as ".+" after a colon, so the two cannot both match. I also list "No engine program is given". A test should check that each of these texts comes out translated with its number and move filled in.